Every piece of text in the QuickPreview window is hard-wired English. This covers the window title, the toolbar hints, the colour menu, the reset confirmation, the status line, the names a screen reader gives the black and white swatches and the page's parts, and the contrast badge. As a result the window cannot be translated the way other windows are now being translated. All of this text should go through the translation system. The contrast ratio should also appear with the reader's own decimal mark. The "AA" and "AAA" grades should stay as they are, because those are the guidelines' fixed names.

The preview window builds every user-facing string with QStringLiteral or QString::fromLatin1. That includes the window title "QuickPreview", the tool button hints "Save as Webpage" and "Reset Colors", the menu entries "Copy...", "Set as Base Color" and "Show Contrast", the status line, the reset confirmation, and the spoken names "Black", "White" and "Sample page". None of it reaches Qt's translator, so a loaded translation leaves this window in English. The fix is to route these through tr() in the TfrmPreview context. The class is a QObject, so tr() is available, including inside the captureless lambdas passed to SetSpeech.

The kSpokenParts table is a static array of const char*, indexed by PageElement. Turning it into translated QStrings at static-init time would run before any translator is installed and would freeze the English. So I keep the table as plain pointers, mark each entry with QT_TRANSLATE_NOOP("TfrmPreview", ...) so lupdate extracts them, and call tr(kSpokenParts[part]) when the item speech is asked for. The context string has to match the class name exactly, or the lookup silently falls back to English. "Header" is ambiguous on its own, so it gets a translator comment saying it is the sample page's title.

The status label starts with a leading space as padding. That space is layout, not language, so it moves outside the translation: QLatin1Char(' ') + tr(...). The preferences window is getting the same treatment for group titles and check box captions, and it is better not to make translators guess about padding.

The contrast badge needs the most thought. BadgeText joins ContrastText(reading.ratio), a std::string with a '.' decimal point, with ContrastGradeText. Only "Fail" is a real word; AA and AAA are the accessibility guidelines' own names and should not be handed to translators. So I translate only the ContrastGrade::Fail case, with a disambiguation comment, and keep the Latin-1 grade text otherwise. A comment in the code records why. The ratio goes through ShownDecimal from platform/ShownNumber.h so a locale with a comma decimal mark shows it. The favourites list also uses ShownNumber for row numbers, so this stays consistent. The "%1 %2" pattern itself stays untranslated. I still need to check that the badge width computed in DrawBadge copes with a longer "Fail" word, since translations may run longer.

Other windows change alongside this one. The favourites window and list, and the preferences pages, get the same tr()/QT_TRANSLATE_NOOP treatment. I should look at whether AddCopyEntries, MakeToolButton and SpokenColor need anything more than a QString. From the call sites they already take QString, so probably not. Then lupdate must be rerun so the new TfrmPreview strings appear in the .ts files.

For tests, I want to install a test translator for the TfrmPreview context. Then I check that the window title, a menu action's text and one item speech of pbPage (say the "Header" part) come back translated. I also check that the status label still begins with a space. For BadgeText, a failing reading should show the translated verdict, an AA reading should show "AA" regardless of translator, and under a comma-decimal locale the ratio should use a comma. With no translator installed, every string should equal the previous English text, so existing snapshot and accessibility tests keep passing.